Opening certain damaged or unusual .xls files still goes wrong. If a shared string, a cell label or a number format claims more text than its record holds, the underlying reader trusts that length and reads beyond the record, so the app can crash instead of reporting a corrupt file. A password-protected .xls is not reported as protected either. Such files should be refused cleanly, with the corrupt or protected reason the app already gives elsewhere. Valid workbooks with long shared-string tables that go on in CONTINUE records must keep opening correctly.

readXlsRecords already walks the workbook globals before libfreexl sees the file, and it rejects a few layouts that libfreexl would mishandle. A BOUNDSHEET whose name overruns the record is one. A sheet DIMENSIONS that disagrees with the cells is another, checked through checkSheetRecord. Three text-bearing records are still trusted, though. The SST (0x00FC) is not looked at at all. A FORMAT record (0x041E) only needs len >= 2 before I call biffString on it. biffString stops at body + len, but libfreexl probably reads by the declared length. A LABEL cell (0x0204) is range-checked against the dimensions, and its text length is not checked against the record. FILEPASS (0x002F) is ignored, so everything after it is encrypted bytes that libfreexl parses as if they were plain.

FILEPASS is the easy one. As soon as it appears in the record loop I throw WorkbookError with Reason::Protected and the message "The workbook \"%1\" is protected by a password.", using shownFileName. That way the user gets the protected reason, not a corruption report built from garbage.

For LABEL and FORMAT, a bounds check against the record length is enough. In BIFF8 a LABEL has row, column, XF, a 16-bit length and a flags byte, so its text needs 9 + length × width bytes. In BIFF5 it is 8 + length bytes of 8-bit text. A BIFF8 FORMAT is an index, a 16-bit length and flags, so 5 + length × width. A BIFF5 FORMAT has an 8-bit length, so 3 + length. I put the FORMAT test in a small helper so the existing insert branch stays as it is and only sees records that fit.

The SST is the real work, because a plain "length fits the record" test would turn away valid files. BIFF8 lets a string's characters go on in a following CONTINUE record (0x003C), and that record then starts with a fresh flags byte giving the width of the continued characters. So I first collect the body ranges of the SST and every CONTINUE directly after it, calling r.need on each. Then I walk the unique-string count taken from offset 4 of the header. Each string's length, flags, rich-text run count (flag 0x08) and extended size (flag 0x04) must each sit whole in one record. Characters are consumed in slices, and the width is re-read from the flags byte at each record boundary. If a record has one byte left but the characters are double-width, the slice comes out empty and I count that as corrupt. The run and extended bytes may cross records freely. Running out of records at any point reports corruption as "shared strings". I only do this when biff8 is set, since BIFF5 has no SST.

This also means the test fixture writer can no longer throw on SSTs over 8224 bytes. It has to split them into CONTINUE records the way Excel does: keep the header together, and start each continuation that splits a string's characters with a flags byte. Otherwise I cannot exercise the valid split path at all. The fuzz test is also worth extending to wrap mutated streams in a compound file that uses the mini stream, so small workbooks are covered as well.

Tests should pin several things down. Sixty strings of 300 or more characters must read back exactly across CONTINUE records. An SST whose last string claims more characters than remain must fail as corrupt rather than crash. So must a LABEL or a FORMAT with an overlong length. A workbook carrying FILEPASS must report Reason::Protected. And the mutated-stream fuzz must keep opening or failing cleanly in both the regular and the mini-stream containers.